Several source files each keep their own helper that formats a message from the message table and falls back to "Message <id>" plus the parameters when no text is loaded. These copies differ in signature and in how many parameters they take, and one caller inlines the fallback by hand. The fallback should be defined once, next to the message table, and accept up to four parameters, so every failure reports a non-empty text in the same way.

In this file an anonymous-namespace MessageText takes a vector of strings and builds a CQXMsg with zero, one or two of them. Any count above one falls into the default branch, which passes only the first two. If the text comes back empty, it returns "Message <id>" followed by ": " and each parameter. Another file has two overloads of the same idea, one with a string pointer and one with two strings. The tree-switch code writes its own copy inside the unreadable lambda. The duplication is the problem, along with the silent truncation.

I'll define one MessageText next to CQXMsg's operator<< and declare it in the header under g_msgTable, with params defaulting to empty. That header also needs to include <vector>. The local definition here goes away. This file's calls already pass vectors or nothing, so they resolve to the shared function unchanged, though I still need to check that every caller includes the header. The other callers move to brace lists. A test should pin the fallback text for an unloaded table with zero, two and four parameters.